When the panel's element list is replaced, for example after the engine rebuilds the front panel in response to request 1040, the Vask arc slots stay on the element indexes from the first list. After a rebuild, the wrong elements drive the arc animation. Each new list should bind every slot to the element in that list that carries the slot's VASKARCn marker in its label, and the slot's value should follow that element.

From the bug as described, the overlay resolves which element each arc slot follows once, when the first list arrives, and then keeps those indexes. When take_FFX_Elements hands over a new list, or the engine drops an element (the morph input releasing the LFO knob makes the count fall by one), the markers move to other positions. The stale indexes then point at unrelated knobs. The overlay exposes element_of(slot) and value(slot), read between hand_over().begin_update() and end_update(). A test can therefore see what the rendering side has actually bound after a frame or two.

The fix I want is to redo the binding whenever a new list is taken, rather than patching indexes when an element is removed. Removal is only one way the list changes, and a full rescan by label marker covers all of them. I still need to check where the binding lives and make sure the rescan happens on the render side's copy, under the same hand-over. Edge cases are a slot whose marker is missing in the new list and lists that reorder without changing size.

For tests, I'll build lists of a red background plus four knobs and put "Chaos:VASKARC7" on a different knob each time: 1, then 3, then 2. The third position checks that the binding moves back and forth and doesn't just advance. After each list I pump until two frames have drawn, then expect slot 7's element to equal the marked index and its value to equal that knob's value_follow of 0.1 × index. This needs cstring for strcpy. A companion engine-level test covers the real 1040 rebuild.